The same UTF-8 encoder and ASCII case-insensitive comparison are copied across the JSON reader, the Python secret extraction, the Markdown escaper and the SIMD level parsing. I want one shared, tested version in the text library so the copies cannot drift apart.

There are two encoders today. The JSON reader has a `push_utf8` on `std::uint32_t`. The Python secret path has its own `utf8_size_of` plus a switch that writes through a pointer into a string it first resizes to full length. The Markdown code has a `starts_with_ignoring_case` that computes `text.size() - at` with no check on `at`, so an `at` past the end would wrap around. The SIMD code has an `equals_ignoring_case` that does almost the same job. I am declaring a `constexpr` length function, `push_utf8` and `starts_with_ignoring_case` in the text header, and returning false when `at` exceeds the size.

Surrogates must still come out in their three-byte form, because the Python path carries them through like "surrogatepass". For that reason I do not reuse a validating encoder. The secret path changes from resize plus pointer writes to one reserve followed by appends. This keeps the single allocation, so no partial copy is left behind. The SIMD caller checks that the sizes are equal before the prefix test, so it still requires an exact match. Tests should cover the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at a lone surrogate such as 0xD800. They should also cover mixed-case matching, `at` equal to and beyond the text size, and that secret extraction does not grow capacity past the reserved size.